Headless runs of the updater have nothing a script can read reliably. Progress, prompts and results all go to standard output, mixed together. The wanted behaviour: when `--json` is given, standard output carries only a machine-readable report of the run, and everything else goes to standard error. If the report cannot be written, the run must not end with a success status.

Today `headless` builds a `HeadlessHost` over `std::cout` and `std::cerr` and calls `runHeadless`. It returns that status unchanged after `host.finish()`. Nothing collects a summary of the run, and nothing keeps human-facing text off standard output. With `line.headlessOptions.json` set, I want stdout reserved for the report. I'll create a `ReportOutput` from that flag before the host and streams are used, so the host's text lands on stderr. Then I'll pass a `platform::text::Json` out-parameter into `runHeadless` so it fills in the report. update-db's main gets the same pattern so both tools behave alike.

After `host.finish()`, I write the report only if the output is enabled. A failed write is reported through `reportError("update", ...)`. It turns a `kExitSuccess` into `kExitFailed` but keeps any other non-zero status, so the more specific failure code survives. Unlike update-db, I don't skip a null report here; whether `runHeadless` always fills one still needs a check. Tests should pin down that only JSON appears on stdout with `--json`, and that a failing stdout write flips success to failure.